The demo command reports each camera as matched or MISMATCH, and that verdict looks only at files and bytes. Frames the recorder dropped and files moved into quarantine never show up. The demo should print them and count as failed when either happens, so a passing demo really means nothing was lost.

Right now demoCommand prints one line per camera: matched count, backup files and bytes, repeats, local files, and OK or MISMATCH. That status comes only from `same && local.files == 0`. So a run where the recorder dropped frames, or where a bad file was set aside into quarantine, can still read OK. The run command is getting a per-job "dropped / quarantined" line from RecordDropCounter::counts and RecordInventory::quarantined. The demo should use the same two sources so its verdict takes them in too.

I keep the existing status line as it is. For the demo device kDevice and each camera, I fetch the drop counts and the quarantined file count. Only when `drops.total() > 0` or `quarantined > 0` do I print a "dropped: … frame(s); quarantined: N file(s)" line and set `ok = false`. A clean demo therefore stays quiet, unlike the run command, which always prints its line.

A test should pin down three things. A clean demo still passes with no extra line. A single dropped frame fails it. A single quarantined file for that camera fails it. Files quarantined for another camera or device should not count.